The harmonics window's buttons (Draw, Add, Skip, All, Add All, Start, Erase) and its up-to spin are wired by hand inside the framework's spectrum window. A program that builds its own spectrum window has to copy that wiring, and the copies can drift apart. The wiring should exist once and be shared by both.

Today Spectr_Window::Build connects each harmonics command by itself, one lambda per button and two for Spin_UpTo, so Command_Draw calls Draw_Click, Command_Go calls Go_Click, and so on. A program's own spectrum window has members with the same names and needs the same connections, but nothing shares them, so the set lives in more than one place. I'll put the wiring in a template over the window type, placed in the views namespace next to Spectr_Rules, that takes the window by reference and captures it. A common base class would be the other option, but the two windows only agree on member names, and a template needs nothing more than that. Command_Exit and Speed_Scroll1 stay wired in Build, because they are not harmonics commands. Capturing the window by reference is fine because the buttons belong to the window. A test should click each button, step the spin up and down, and check that the matching handler runs on both kinds of window.